The Jet expression parser source no longer matches the formatting style the rest of the project now uses, and neither do several of the tests and the tokenizer next to it. Function braces sit on their own line, one-line helpers take four lines, and wrapping follows a narrower width than elsewhere. Some lines even run past that width. The files should be brought into line with the project's formatter settings so that running the formatter leaves them untouched. Reviews should show only real changes, not whitespace churn, and nothing in behaviour may change.

Right now this file puts the opening brace of every function on its own line, Allman style. That includes tiny helpers such as `wrap` and `collated`, which spread one return statement over four lines. Case labels in `primary` put their single statement on the next line, as in `case Tok::End:` followed by the `fail` call, and `case Tok::QIdent:` followed by `break`. The `chain` calls in `orExpr`, `andExpr`, `concat`, `modulo` and `intDiv` align their lambda arguments under the open parenthesis. The wrapping is also uneven. The `IS NOT NULL` assignment in `comparison` is split even though it fits the wider width, while the `IsNull` branch in `functionCall` sits on one line that is too long.

None of this is a defect in behaviour. The cause is that the file was formatted under different settings from the ones the project now applies. The target style is clear from what the neighbouring files are moving to. It attaches function braces to the signature, keeps short functions and short case labels on one line, and wraps at a wider column limit than the current layout assumes.

I will run the formatter over the file rather than edit it by hand. Hand edits would drift again, and the point is that a later formatter run does nothing. This has some consequences I accept. The `chain(...)` calls end up broken straight after the open parenthesis, with the member pointer and first lambda on one line and the join lambda on the next. That is how the formatter lays out a call whose lambda is not the last argument. It looks less tidy than the aligned form, but fighting it with local overrides would defeat the purpose. The `kFunctions` table is already fenced with clang-format off/on, and it should stay exactly as it is. Its hand alignment is deliberate.

The main edge case is making sure only whitespace moves. Folding `case Tok::End: fail(...)` onto one line keeps the same fall-through shape as before, and `fail` is `[[noreturn]]`, so nothing changes there. Joining or splitting string concatenations must not touch the literals themselves. That matters most for the error messages, which carry exact texts such as "missing operand at the end". In the tokenizer, rejoining the multi-line condition that decides whether a leading `.` starts a number must keep its parentheses exactly as they are.

The same pass needs to cover the other files that drifted. That means the tokenizer and SQL-quoting source, the recordset tests with their long `open(...)` calls and single-line `if`/`for` bodies, and the model-diff test with its trailing-comment alignment and one-line early returns. Doing them together avoids a second round of whitespace-only churn later.

No new behaviour needs testing. What has to hold is that the build still succeeds and the existing parser and recordset tests still pass unchanged. The other check is that running the formatter again over these files produces no further edits. A formatting check in CI would pin that down, but I still need to look at whether the project has one before relying on it.